The closing-entry tab still builds its own copies of two things that other windows also need: a small helper that makes a named label in the UI font, and the loop that reads one field from every row of a recordset into a choice list. It also sorts used accounts into the debit and credit lists of the entry grid itself, apart from the journal-entry window. These copies can drift apart, so the same data might fill a list differently in different windows. The lists and labels should look and behave exactly as they do now, built from one shared source.

Today the closing-entry tab's buildControls uses a file-local label() function. It creates a QLabel from UTF-8 text, sets the object name and applies frame::proportionalFont at a given size, 9 points by default. The same function sits, word for word, in the trial-balance window Form34. FillEntryLists has a lambda, column, that returns an empty list for an empty recordset. Otherwise it moves to the first row and collects the text of one field from each row until EOF. BalanceTab, TemplateTab and Form9 each keep their own copy of that loop too, some named column and one named names.

The account part of FillEntryLists is the most worrying copy. It walks UsedAccountsRecordset and skips rows whose AccountName is empty. An account goes to the debit list when DebitCredit is numeric and equals 0, or when NeedsCounterpart is true. It goes to the credit list when DebitCredit is numeric and equals 1, or when NeedsCounterpart is true. Then it clears and refills Combo1 and Combo7 on every grid row. Form9 already hands this job to EntryGrid::FillAccountLists. The root problem is plain duplication, and the closing-entry tab is the one place that has quietly re-implemented grid logic.

I will add two small shared helpers in the frame layer. The first is frame::NamedLabel, with the same parameters and the same default size. The second is frame::FieldTexts, which takes a recordset and a field name and returns a QStringList. Every site then calls these, and the closing tab calls g.FillAccountLists instead of its own loop. I could hoist the lambda into some journal header, but BalanceTab and Form34 are not journal code, and the label helper is pure widget work. The frame layer is the natural common home for both. Folding the column lambda into EntryGrid would not help BalanceTab, which has no grid.

There are edge cases to watch. FieldTexts must keep the isEmpty guard before MoveFirst, and it leaves the cursor at EOF just as the old loops did. BalanceTab's reload passes schema::column::BranchName rather than a literal, so the field parameter must accept that type. I still need to check that this is a const char*. The old copies convert with toQ in some files and q in Form9. I should confirm that both decode UTF-8, so the list text does not change. For the accounts, I need to read FillAccountLists and make sure of three things: it clears Combo1 and Combo7 first, it skips empty names, and it applies the same numeric check on DebitCredit. That includes leaving out non-numeric values unless NeedsCounterpart is set. If anything differs, the closing tab's lists would change.

Beyond this file, BalanceTab, TemplateTab, Form9 and Form34 need to drop their private copies and include the new headers. Form34's noticeLabel and titleRow now go through NamedLabel. The closing tab should keep its q() helper only if something else still uses it. The bank, branch and partner fill loop stays as it is, apart from losing the Combo1 and Combo7 lines. The debit and credit lists now come from FillAccountLists instead.

A test should pin down FieldTexts. An empty recordset should give an empty list, and rows should come back in order with Japanese text intact. It should also check that the account split in FillAccountLists matches the old rule. That means a debit-only account, a credit-only account, a NeedsCounterpart account appearing in both lists, a non-numeric DebitCredit appearing in neither, and an empty name being skipped. For NamedLabel, a quick check of the object name, the text and the font size with and without the default argument is enough.